The peer benchmark runs each case exactly once per recorder (ola, then ours) and compares those single runs. On a shared virtual machine a single run of either recorder can vary by a factor of two, so the CPU ratios it reports are too noisy to trust. I want a command-line option to run every case several times, still alternating the two recorders, and to compare a representative run instead of one sample. Loss must not be hidden, so any loss or drop seen in any run has to count. Passing 1, the default, should behave as today.

Right now the main loop goes over the cases once. For each case it calls runPeer and then runOurs, prints each result with printRun, and stores the pair in the runs map keyed by c.key. The ratios printed later are computed from that one pair. The two recorders are already alternated so that a change in machine load hits both alike. On a noisy shared VM, though, one sample per recorder is enough for a slow or fast outlier to decide the comparison.

I'll add a repeat count with a default of 1. The options check already rejects bad input by printing "bad options" and returning 2, and repeat < 1 should be rejected the same way. Inside each case I collect vectors of peer runs and our runs over the repeats. I keep the alternation inside the repeat loop, so every repetition runs ola then ours back to back. Each run is still printed as it finishes, which keeps progress visible and lets the spread be seen.

To reduce a vector to one Run I pick the run with the median cpuPerKiloFrame among the runs that succeeded. A mean would be pulled by exactly the outliers I want to ignore. A minimum would flatter whichever recorder got lucky. The median of a sorted vector at index size/2 is simple and gives the true middle for odd counts. For even counts it gives the upper middle, which is fine. Taking a whole Run instead of averaging fields keeps the numbers consistent within a row: cpu, bytes and late all come from the same run.

Loss is different. A repeat must not hide loss. For loss I walk all the ok runs and, when one has higher lost() than the chosen median, copy its stored, sender.sent and sender.failed into the median. Lost is probably derived from those, so they have to travel together. Drops take the maximum across the runs.

Edge cases: if no run succeeded, I return the first run so its error text still shows. If the vector is somehow empty, I return a default Run. Failed runs are excluded from the median, so one failure among several doesn't poison the comparison. Only when all fail is the case reported as failed. With repeat equal to 1, summarise returns that single run unchanged, assuming it is ok, so old output is preserved. When repeat is greater than 1, I print two extra rows labelled with " median" appended to the case label. Those labels are longer, so the case column widens from 26 to 32 characters in printHeader and in both printRun formats to keep the columns aligned.

I'll extend the usage comment at the top to describe the option and the median and worst-loss rule. To test this, I'd check that repeat 0 is rejected. I'd check that repeat 1 gives the same summary as before, and that with three runs the ratios use the middle CPU per frame. I'd also check that a loss or drop from a non-median run appears in the median row, and that an all-failed case still prints its error.